The helper that makes a bitmap's top-left colour show the button face should leave every other pixel exactly as it was. Today it goes through pixmaps, a mask and a painter, so the result may depend on the display and on the pixmap machinery, and is heavier than it needs to be. The output picture must stay the same: key-coloured pixels become the background, everything else is untouched.

Right now DrawTransparent converts the source to RGB32 and builds a mask that is clear wherever a pixel matches the colour at (0, 0). It then turns the picture into a QPixmap, sets that mask on it, fills a fresh RGB32 image with the background, and paints the masked pixmap over it. The outcome is simple: key pixels show the background and the rest keep their colour. Getting there needs QPixmap, QBitmap and QPainter, though, and QPixmap is tied to the GUI platform. Its round trip can probably alter colours on some setups, and it needs a running GUI application at all. I can compute the same picture directly on the image instead.

My plan is to convert to Format_RGB32, read the key from pixel (0, 0), and on each scanline use std::replace to swap every exact key value for background.rgb(). The null-source early return stays as it is. In RGB32 every pixel carries an opaque alpha, and QColor::rgb() also gives an opaque alpha, so the replacement stays consistent with the format. The QBitmap and QPainter includes can go and <algorithm> comes in. A test should check that the output has the same size as the input, that every pixel matching the top-left colour now equals the background, that all other pixels are unchanged, and that a null image gives a null result.